Several test files each carry their own copy of the same do-nothing scaffolding. One is a template that stubs every common slot a plug-in layer must implement, answering "nothing": null object, -1 ids, echoed buffers. The other is a host-services class whose every method returns zero, null or an empty string. The copies have to be kept in step with the SDK interfaces by hand, and any change to a layer or host interface breaks each test separately. The tests should share one definition, so that each test spells out only the behaviour it actually cares about.

In this transfer-frame test I currently define two helpers in the anonymous namespace. STUBLAYER is a template over an API type that overrides the shared layer slots with inert answers: Cleanup, SetCurrent, FindObject, the various Query calls, SetParm, MatchParms, ForceLoad, InvalidateLoadFlags, OptionsDialog and LoadOptionsSubDialog. NULLPUBLIC is a final QORPUBLIC in which every host service returns 0, nullptr or an empty STRING. Its comment says that nothing but the language is used by the frame. The communication layer further down builds on the stub template.

The same two shapes are repeated in other tests. The fuzz harness has its own NULLPUBLIC. SCRIPTEDPUBLIC rewrites all the trivial host methods just to override a handful. NULLEMULATION and FAKELAYER each restate the layer slots. The duplication is the whole problem. Every copy has to track the SDK headers, and every copy is a place where someone can quietly return a different "nothing".

I'll move both helpers into a shared support header, which I'll include here. Then I'll delete the local definitions so that this file's layer and host objects pick up the shared names. Because the names stay the same, the rest of this file should compile unchanged, provided the shared versions keep the signatures and the inert answers these copies have. One difference matters. My local NULLPUBLIC is final, but the fuzz harness derives FUZZPUBLIC from NULLPUBLIC and the scripted test derives SCRIPTEDPUBLIC from it. So the shared class must not be final, and its methods must stay virtual overrides that derived classes can replace. Likewise, the layer template must leave methods such as QueryNameFromID and QueryIDFromName overridable, because FAKELAYER supplies its own.

There is one edge case in the answers. The fuzz copy's GetEnqString wrote a terminating zero into the buffer when it was given one, while mine ignored the buffer. I need to check which behaviour the shared version has. Here the frame probably never calls it, so either is harmless for this file. The fuzz harness, though, relies on the shared one. The rest of the answers agree across the copies I'm replacing: -1 for ids, the buffer passed through for status and parameter queries, and 0 or nullptr elsewhere.

No new test is needed, since this is a pure refactor. What pins it down is that this transfer-frame test, the session and subsystem tests, the scripted-questions test and the fuzz target all still build and pass with identical results. I also need the build to pick up the new header for every target that includes it, including the fuzzer. That should be checked in the build files.